The About box cannot be built without a full application object: its constructor takes an App reference, used only so the OK button can ask the app to unload the dialog. The other windows are also being made to depend only on the small services they actually use. The About dialog should open and close on its own, so it can be created and tested in isolation.

frmAbout currently takes App& app, keeps it in m_app, and includes app/app.h. Its only use is in cmdOK_Click, which calls m_app.unload(*this). It also includes platform/twips.h. Nothing else in the dialog needs the application: the icon, labels, line shapes and OK button are all built from constants. So the App dependency exists only to close the window. The simplest fix is to have cmdOK_Click call close() on the dialog itself. That lets the App member, the forward declaration and the include go, and the constructor can take no arguments. I'll also point the twips include at core/twips.h, where the other windows now get it.

One thing to check: App::unload may have done bookkeeping beyond closing the dialog, such as dropping it from a list of open forms. Every caller that builds frmAbout(app) needs updating. A test should build frmAbout with no application present, click cmdOK, and confirm the dialog closes. It should also confirm that keyPressEvent still behaves as it did before.